Each GUI test file builds its own TApplication through a private helper: EnsureApp in two files, App in another. The three copies differ slightly, one checking QApplication::instance(), one QCoreApplication::instance(), and one using a function-local static. The tests in these files should share a single way to get the application object, so that creating it stays consistent and is changed in one place.

Today the commands test file has an EnsureApp that returns early if QApplication::instance() is set. Otherwise it creates a TApplication with a static argv naming "test_gui" and deliberately never destroys it, because Qt's globals may be gone first at exit. The layouts file repeats this with QCoreApplication::instance(), and the main window file keeps the pointer in a function-local static inside App(). These are copies of the same idea that have already drifted apart. The App() copy, for one, does not check for an application another suite made first, which probably matters once the GUI tests run in one binary.

I'll move this into one shared helper, qmtest::GuiApp(), declared in a GuiTestApp.h header next to Sandbox.h. I'll call it from every SetUpTestSuite and from the plain TESTs that called the old helpers, such as ControlHook and InterfaceLanguage. The shared version has to keep the existing-instance check and the never-destroyed object, and the build has to compile its source into the test target. Any other test files with their own copy still need a look. To check it, the suites should still pass when run together in one process, with only one application ever created.